Today an install will pull a profile pack or /home seed from a server over plain http with no published sha256, then pipe it straight into btrfs receive. Nothing vouches for that data. A real install should refuse such a download and say why, and dry runs should keep working as they do now.

Right now receive_stream handles a real run by opening the artifact with open_artifact, wrapping it in a HashingReader, decompressing and receiving, and only after that checking the digest through report_digest. When no sha256 is published, there is nothing to compare against. That means a server artifact fetched over http gets applied without anything standing behind it. The dry-run branch only logs the pipeline and returns early, so it should stay untouched.

I'll add a small, separate check that is declared in this header, check_download_trust(image, name), and call it at the top of the real-run path, before open_artifact. That way nothing is fetched before we refuse. It passes anything that isn't OriginKind::Server, any https:// location, and anything published_digest says has a published digest. Otherwise it fails with "refusing {name}: {location} comes over plain http and no sha256 is published for it". I'm keeping it as its own function instead of folding it into report_digest because report_digest runs after the receive, and by then it is too late. It also lets other download paths reuse the check, which is worth a look. The implementation will need the catalog header for published_digest. Tests should cover each of the three passing cases, the refusal message, and that a dry run is not refused.